The web front end cannot reach the stereo aids today. There is no way over HTTP to get the match prediction, a frame of the stereo view around the current point, or to mark a position in that frame. Browser users should get the same stereo help the desktop offers.

The server already maps API paths such as the assessment onto a Workspace method and passes the result to SendJson with the reply's status and body. Assessment is one example: it picks named query parameters out one by one. The stereo aids need different parameters per kind. "frame" takes half, which defaults to 64, and "mark" takes u, v and height. So I want one route whose path segment names the aid, matched by the pattern /api/stereo/([a-z]+). That route hands q.matches[1] and the whole query, copied into a std::map, to a new Workspace::Stereo. Parsing and validation stay in the workspace, and httplib types stay out of it. Unknown names and bad numbers then become workspace replies, probably 4xx.

Elsewhere, Workspace has to hold the last StereoFrame served, so that "mark" can refer to it. It also needs <map> in the header, and the proposal from a Match has to be exposed for "prediction". A test should check that each name routes through, and that "mark" with no frame served yet, or an unknown name, returns a sensible status rather than crashing.